Two fixes are needed in kirta-update-ctl. First, `watch` prints a fresh line whenever the daemon reports a property change, even when the printed text is unchanged. A deadline that moves by a few seconds prints the same minute twice. Second, `clear-result` removes the "unsuccessful" stamp before the "successful" one. For a moment only the success stamp is left, so the desktop can announce an installed update that actually failed. Both should stop.

In `printChanges`, every changed property is printed with a time of day, label and value. The only thing skipped is State when StateName arrived with it. Times are shown only to the minute, so the daemon reporting a Deadline shifted by seconds produces a line that says nothing new. The fix belongs on the printed text, not on the raw values. I'll keep an `m_shown` hash in the class of the last value printed per property. If the new `propertyValue` text equals it, I skip the line; otherwise I store and print it. The first report of a property always prints, because it isn't in the hash yet.

In `clearResult`, the stamps are removed in order type 0 then type 1. When both exist the failure is the one shown, so removing it first briefly exposes the success. Swapping the order to 1 then 0 fixes this. The unit test's expected call list has to change. The "not removable" case, where the "unsuccessful" stamp can't be removed, now also expects both calls, since it fails last. The watch test should send a Deadline, then the same deadline plus 30 seconds, and expect exactly one Deadline line.